The audio backend tests write their module files into the shared gtest temporary directory under fixed names such as offline_rows.it or module_backend.it. The files are never removed, so they pile up in the shared directory. Runs of the suites can also overwrite each other's files and interfere. One test has to rmdir and unlink stale leftovers itself. Each test should get its own private place for the files it writes, and that place should be cleaned up when the test ends.

The offline backend tests call testsupport::writeTemporaryFile with fixed names like "offline_rows.it" and "offline_audio.it". That function probably drops the file straight into the gtest TempDir. The name is the only isolation the tests get. The sibling suites do the same, and one of them caches a static path and reuses one file across tests. The ModuleRenderer loader test already has to remove a stale directory and fifo by hand before it can make them again. The real cause is that the files have no owner.

I'm switching to a TestFolder value that each test holds as a local, or as a fixture member in the ModuleBackend suite. Its write() returns the full path and operator/ gives a path without creating anything. The folder lives as long as the test, so the files can use short, generic names like "rows.it". This beats a unique prefix per name because it also covers directories and fifos, and cleanup happens on scope exit. Each test constructs its folder before taking the path, so the path stays valid while it is in use.

Every file that includes TestFiles.h moves to TestFolder.h. Whether TestFiles.h still has any users needs a look. The existing assertions should still pass unchanged.